The check for whether a named file counts as an installed program under a root is written twice, once for Windows and once for Linux. Each copy repeats the same rules: refuse "..", refuse an empty name, demand a plain file, follow links and require the real path to stay below the root, and return that real path. The copies have already drifted, for example in how wildcards, "." and a second attribute check are handled. I want those rules to live in one place and give the same answers on both systems. Only the platform-specific lookup steps should stay separate.

Today each platform file has its own findOrdinaryFile that does everything. On Windows it converts the whole relative path to UTF-16 and rejects "*" or "?". It uses climbsUp to reject any ".." component and requires at least one non-separator character. Then it joins the path to the root and runs fullPath on the result and on the root. It checks attributes against kNotOrdinary, follows links with a CreateFileW handle and win::finalPath, tests isInside ignoring case, and checks the attributes again on the real path. On Linux it splits the string itself, skipping empty and "." parts and rejecting "..". Each part is resolved through findEntry ignoring case. The file must pass stat with S_ISREG and must not be the root itself. Finally it canonicalises the file and the root and tests isInside by path components.

The policy is the same in both places, but it is spelled out twice and no longer matches exactly. Wildcards are refused only on Windows. Only Linux skips "." and empty parts. Windows rechecks the real target while Linux relies on stat following the link. Any new rule would have to be added twice. So I will move the policy into shared code and leave each platform five small steps inside a probe namespace. locate turns a root and a list of already split parts into a candidate path. rootOf gives the root in the form that locate's results use. isOrdinary answers whether a path is a plain file. realPath follows every link. isInside compares paths the way the platform compares names.

I could instead keep one findOrdinaryFile per platform and only pull out helpers like climbsUp. That would leave the order of the checks duplicated, and the order is the point. The real path has to be the thing checked and returned, so that what gets written is what was vetted. Splitting at the step boundaries lets the shared function own that order.

Some edge cases follow from the split. Windows locate now receives parts, so it converts each with win::toUtf16 and joins them with a backslash before fullPath. A part that fails conversion makes the whole lookup fail. Windows rootOf returns an empty path when fullPath fails, so realPath must refuse an empty path rather than open it. Linux rootOf simply returns the root unchanged. The Linux isOrdinary keeps stat rather than lstat, so a link to a file still counts and a folder does not. The shared code must still reject a path with no parts at all, as both copies did. It must keep skipping "." and empty parts, refuse "..", and probably refuse wildcards on every platform. It should also call isOrdinary on the real path, as Windows did before. On Linux that check is harmless.

Other code has to change as well. The header needs declarations for the probe functions and the `<vector>` and `<string>` includes they require. The shared findOrdinaryFile has to be written in a common source file and added to the build for both platforms. defaultRoot stays in each platform file as it is. Callers of findOrdinaryFile should not notice any change, but that is worth a quick look.

Tests should pin the shared behaviour on both systems. They should cover rejection of "..", of wildcards, of an empty name and of separators only. "." and doubled separators should be ignored. A folder with the requested name must be refused. A link or junction pointing outside the root must be refused, while one pointing inside is accepted and reported by its real path. On Linux a case-insensitive match should return the name as it is actually spelled on disk.